Loading chart databases drops the link between each record and the file and row it came from. Once everything is merged into one table, nothing records which database a record belongs to, which version that file was, or whether the whole file was read. We need that origin kept for each loaded record, so later work can trace records back to their source file and row.

Right now `readDatabase` opens the file with `ports.reader`, reads every record's fields, and appends them to `workspace.records`. The only per-file trace left is the path, pushed into `notRead` when opening or reading fails. After that, nothing ties a record to its file or row. I'll give the workspace a collection that registers each file, whether or not it opened, with its path, opened version (an empty `FileVersion` when it did not open) and the opened flag. For each record it appends the file's id and `ports.reader.currentRow()`. Registering the file before the loop means failed files still get an entry, and every record append has an id to refer to.

A row of 0 probably means the reader couldn't name the row. If that happens on any row, or the open or read fails, I mark the file as not read whole. Only real failures still go into `notRead`, so the user-facing list keeps its current meaning. `loadChartDatabases` has to clear the collection next to `resetTable`. Tests should check one entry per record in table order, failed opens registered and flagged, and a zero row flagging the file without adding it to `notRead`.